The panel-window test pins the exact identity of the per-channel dB readouts and mute controls twice: by index into the arrays and again against the separately named first- and second-channel members. That ties the test to the named members. The test should rely on the arrays alone while still checking every readout's appearance.

In InterfaceFileConnectsEveryOutletInLevelOrder, the test first walks fChannelLevel checking image names and a transparent back colour. It then asserts that fChannelDB[0] and [1] are the same objects as fChannelDB1 and fChannelDB2, and does the same for fChannelMute against fChannelMute1 and fChannelMute2. After that it loops over every readout in fChannelDB checking a black window and white text palette. Those identity checks add nothing the loops don't already exercise through the arrays, and they keep the named per-channel members load-bearing. I'm probably moving toward accessing channels by index only.

I drop the four identity assertions and leave the palette loop over fChannelDB and the level loop unchanged. Before that I still need to check whether other code, tests or the interface wiring still refer to fChannelDB1/2 or fChannelMute1/2. If they do, removing the members needs its own follow-up. The test should still pin that each array slot is connected, because the palette loop dereferences every readout, and that the level order holds.